When a bound function takes a NumPy array and, later in its parameter list, something like a float, an integer, a string or a sequence, converting that later argument can run the caller's Python code (`__float__`, `__index__`, iteration). That code can resize, reshape or free an array whose data pointer and shape were already read. The function then works on stale memory. Argument conversion should never let that happen: the arrays the C++ code sees must match the arrays at call time.

Separately, sample rates need consistent validation. NaN, zero and negative values should raise ValueError "sample_rate must be positive". Infinities, and values that overflow float32 (such as 1e39), should raise "sample_rate must be finite".

Today `From<Array<T, ND, L>>::convert` builds the `Array` straight from `detail::take_array`, and the `Array` constructor reads the data pointer, shape, strides and contiguity on the spot. Arguments are converted in parameter order, and some converters run Python code. `From<double>` can reach `__float__`, the integer converters can reach `__index__`, and `From<std::vector<T>>::convert` iterates the caller's sequence. So an array converted early can be changed by a later argument's conversion after its view has been captured. The holder keeps a reference to the array object, but a reference does not stop its buffer or shape from changing underneath the view we stored.

Moving array parameters to the end of every signature is not a fix, because a list of arrays iterates Python objects between items. Copying every array is also not a fix: it is wasteful, and it would silently hide the caller's mutation. Instead I split conversion into two passes. The first pass, in parameter order, runs everything that can run Python code, and for arrays it only takes and checks them. The second pass runs once no more Python code can run, and reads each array's view. A converter opts in by defining `check` and `settle`. The `first_pass`/`second_pass` helpers use a requires-expression to fall back to `convert` and to a no-op, so plain scalar converters need no edits.

The `Array` constructor now only stores the `TakenArray`, and a new `view()` does the reading. Before reading, `view()` calls `recheck_array`, because the array may have been reshaped into a different ndim, or resized so that it is no longer contiguous, since it was checked. The contiguity accessors read from the stored `TakenArray`. The `copied` flag probably lets the recheck skip arrays that are our own aligned copy, since no Python code can reach those. `convert()` on arrays still does both steps at once, for callers outside argument conversion such as a Pipeline stage's result.

Containers need care. `From<std::vector<T>>::check` now uses `first_pass` on each item and keeps the results. When items settle (arrays), it must keep them as their own holders, which is why I static_assert that the holder type equals `T`. `settle` then views each item. `From<std::optional<T>>` forwards both passes into its inner holder when one is present. The kernel call site also has to change: it must run `first_pass` over every argument before any `second_pass`, and I still need to confirm that no other code path reads an array's accessors before `view()`.

For sample rates, I add a shared check. `!(rate > 0.0)` catches NaN along with zero and negatives, raising "sample_rate must be positive". Finiteness is then tested after casting to float, because the filters store a float32 rate and 1e39 becomes infinity there even though it is finite as a double. The notch filter docstrings get updated to say "positive and finite". Whether every constructor that takes a rate actually calls the new check still needs a look.

Tests should cover these cases:
- An array argument followed by an object whose `__float__` or `__index__` resizes or reshapes that array. The call must either raise the usual array errors or see the new shape, never stale data.
- The same, with a list of arrays where a later item's conversion mutates an earlier one.
- An optional array argument.
- Sample rates of NaN, 0, -1, inf and 1e39, each giving the exact message.